When AddDevice fails late, after PcAddAdapterDevice has already created and attached the functional device, for example because registering the ASIO interface fails, the driver returns an error but leaves its device object on the stack. It also keeps the link strings and the reference to the lower device. Since no start or remove request follows a failed add, nothing ever cleans this up. A failed add should leave nothing of the driver behind.

Today AddDevice calls PcAddAdapterDevice, fills in the adapter extension (LowerDeviceObject, EnumLink, AsioLink and their registered flags) and returns whatever the last interface registration produced. If the ASIO link registration fails, it only skips setting AsioLinkRegistered and passes the failure up. The PnP manager treats a failed AddDevice as the end for that device. No IRP_MN_START_DEVICE or IRP_MN_REMOVE_DEVICE arrives, so the remove path that normally frees these strings, detaches and deletes the FDO never runs. The device object stays attached above the PDO, the lower-device reference is never dropped, and any allocated link string leaks.

I'll put the teardown in its own paged helper that takes the FDO. It frees whichever links are flagged registered and clears the flags, nulls LowerDeviceObject, then calls IoDetachDevice on the saved lower device, IoDeleteDevice on the FDO, and finally ObDereferenceObject on the lower device. PortCls attached the FDO to whatever was on top of the stack before the add, and I'm assuming the extension's LowerDeviceObject holds that same device with a reference taken on it; the remove path should be checked to confirm this. Order matters: detach before delete, and drop the reference last. I call the helper only from the failure branch, since that is the failure point in view; whether the earlier failure exits in AddDevice need the same treatment still needs a look. The test host's AddDevice gains a way to fail with or without undoing the add. A test should pin down that a failed add leaves no attached device, no leaked reference and no link strings.